After an update, some components in the new graph can end up owned by no module. This happens when the repair orphans them, when the routing answer names no module, or when a later step drops them. Such components get no page. The docs should report them as unowned, and a resumed update should be able to place them.

The update header declares plan_update and report_summary. The plan carries an unowned list, which close_update checks before recording the generation and which the progress record resumes with. I want one declared function that computes that list from the diff, the new graph and an owner map: find_unowned. The other option is to let each step track what it dropped. That misses cases. Recomputing from the final tree catches the repair's orphans, routing answers that named no module, and anything dropped later, all in one place.

The candidates are the new ids of the diff: added ids, plus the new side of a rename. An id counts only if it is in new_graph and no node of the owner tree lists it. The output is sorted ascending so records and reports stay stable. Tests should cover three things. A renamed component whose new id is unlisted shows up. An added id that is missing from new_graph does not. Owned ids are excluded, and the result is sorted.